The text-field widget in the UI kit is still called MVTextField, and its header is MVTextField.h. Other kit widgets such as TextLabel, TagChip and SymbolImage carry no prefix. The field should drop the "MV" prefix so kit names read consistently. Every editor, settings tab and test that uses it must keep building.

This header, DestinationLocationSection, forward-declares MVTextField inside namespace mv. It keeps one as the destination's name field, m_name, and exposes it through nameField(). The widget class is being renamed to TextField and its header to ui/kit/TextField.h. A stale forward declaration here would leave the old name in place. The header would still compile as long as only pointers are used, but the .cpp would then pass a TextField where an MVTextField pointer is expected and fail. So the forward declaration, the accessor's return type and the member type all switch to TextField together.

I'm doing a plain rename rather than keeping a type alias for the old name. An alias would let stale names linger. The same edit is needed in NameAndSourceSection, DestinationGoogleBlock, GoogleSettingsTab, DestinationFieldColumn, the .cpp includes (kept in sorted order), the &MVTextField::textChanged connects, and the test helpers. There is no behavior change, so the existing editor and settings tests building and passing is enough to check it.